The equation solver gives confident wrong answers when part of an equation can't be expanded. A power above the highest degree, such as (x+1)^10 = 0, is treated as 0, so the equation reads 0 = 0. A non-polynomial term, such as x^0.5 = 2, reads 0 = 2. In both cases the solver answers a different equation. It should instead say the equation is too complex to solve, with the too-complex status.

Right now SolveEquation expands both sides through ExpandSides and goes straight on to the finiteness check, the empty-polynomial identity check and the degree dispatch. ExpandExpression records anything it couldn't handle in ExpansionNotes, and ExpandSides already looks at notes.skipped to decide whether to try the exact read. Nothing, though, stops the solver when a part was dropped, so whatever was left out silently becomes 0. I'll carry a single exact flag on Expansion, taken from notes.exact(), which covers skipped parts, unread non-polynomial parts and quotients kept without their remainder. SolveEquation will then refuse with kEquationTooComplex and KV_STATUS_TOO_COMPLEX before any verdict is built. The refusal has to come before the empty check, or (x+1)^10 = 0 lands in Identity. It also has to come before the degree-0 check, or x^0.5 = 2 would go to WithoutX and read as no solution.

The inequality analysis needs the same guard: a skipped part there should also refuse, next to the existing unread check. The simplifier should stop printing "1" for (x+1)^10 + 1. It needs its own message, kExpressionTooComplex, though that path still needs a look. Tests should check the answer row for (x+1)^10 = 0 and the status for (x+1)^10 = 1, x^0.5 = 2 and (x+1)^10 - x. They should also confirm that plain inputs like x^2 + 3x still simplify.